Playback of a clip range stutters. Each piece queued at the output device holds only a few kilobytes of audio, which is a tiny fraction of a second at common formats. If the player thread loses the processor briefly, the device runs dry and you hear a gap. Playback should stay continuous through such short stalls.

Right now PlayRange cuts the range into pieces of a fixed 4096 bytes. It divides that by the block alignment to get pieceFrames and passes the same byte count to ModifyWaveOutBufferLength. At most three pieces are in flight, so the audio queued at the device is roughly 12 KB. For stereo 16-bit at typical rates that is well under a tenth of a second, which is too little slack when the thread gets descheduled. A fixed byte size also means the headroom shrinks as the rate or frame size grows. I'll size pieces in time instead. Half a second of frames, rate / 2, clamped to at least 1, gives three pieces in flight and a second or more of queued audio whatever the format.

The buffer length passed to the player then has to follow from the frames, pieceFrames * align, so it stays consistent. The endings count already uses pieceFrames, so it adapts automatically. A range shorter than one piece still gives one callback, and at most three still hold. A test should check that a short range yields a single callback, that a long range yields three, and that the buffer length equals half a second of frames times the block alignment.